Undo is one-way: a step can be taken back but not done again. Every step also keeps a full copy of the canvas, so a long editing session uses more and more memory. I want Redo as well as Undo, with steps that stay cheap. Starting a new page or loading a saved one must still leave the canvas exactly as the design says.

Today onList1DblClick puts the saved page's picture on the canvas and clears m_undo. onFileNew clears the canvas, clears m_undo and draws the grid. The undo store is gaining a redo stack. It skips the canvas copy when the canvas is simply the page drawn from its design, and redraws that picture when it is needed. So the store must always know whether that is true. The flag outlives clear(), so each page start has to set it. A loaded page's picture may be anything it was saved with, and redrawing it from the design could lose pixels, so loading sets it false. A new page is drawn purely from its design, so it sets it true. I could instead compare the canvas with pagePicture(m_design), but that costs a full render and an image comparison on every step.

Both paths also call m_editTool->choose(0), probably so that the tool or a half-done operation from the previous page does not carry over. What that choice does still needs a look. Tests should pin down three things. After a load, drawing a frame and undoing must restore the loaded picture exactly. After a new page, a recorded step must hold a null picture. After either, nothing can be redone.